When two objects fly along one orbit a few hundred metres apart, the step that strips a candidate of detections it cannot tell from a neighbour's keeps too little and misses some mixing. A pass beside such a neighbour keeps only its longest clean run, so a track that correctly follows one object through the point where the two ranges cross loses everything on the far side. A candidate that holds both objects' detections at the same instant is never flagged there. Long candidates also refit many times without responding to cancellation. The step should keep every run that clearly belongs to the same object, flag self-held doubles, and stop promptly when cancelled.

Today `rivals_of` takes a set `own` of the candidate's ids and skips any detection in it when it gathers rivals at each instant. Only detections the candidate does not hold can make an own detection ambiguous. For a pass beside a neighbour flying along, `to_set_aside` calls `longest_run`. That function cuts the pass at ambiguous detections and wherever the sensor saw two at once between neighbouring ones. It keeps the longest piece, and `to_set_aside` drops it too when it is shorter than RELATIVE_MOTION_INSTANTS or fails `keeps_to_one_object`. Everything else in the pass is set aside.

There are two causes. First, growth probably treats a detection within three noises of another as one detection delivered twice. Where two objects' ranges cross, that lets a candidate take both of them at one instant, and skipping `own` hides exactly that case. So I drop the `own` argument, and the set built in `drop_ambiguous_instants`, and let any detection between COPY_SIGMAS and NEIGHBOUR_SIGMAS count, whether or not the candidate holds it. Second, the crossing itself cuts the pass, because there the sensor sees two at once or the detections turn ambiguous. The longest run is then one side only. That throws away a correct half whenever the track really holds one object on both sides.

I could just keep every run that individually keeps to one object. But a run on the far side of a crossing fits a straight relative line whether it holds this object or the other one. What tells them apart is the sign of the relative position. If the track stays with one object, the relative vector keeps its course. If the track has switched objects, the vector flips. So I turn the chi-square computation inside `keeps_to_one_object` into `relative_track`, which returns the chi-square and the number of instants placed, and optionally negates the relative vector at instants in a `swapped` set. `keeps_to_one_object` and a small `straight` check sit on top of it. `runs_of` returns all runs. The longest run (stable sort, so the earliest of equals) must still pass the old test. Each further run, longest first, joins only if three things hold: the joined track is still straight, the run adds at least one placed instant, and swapping the run raises the chi-square by more than `chi_square_upper_999(1.0)`. That is the evidence the track holds one object across the crossing rather than merely fitting either way.

Edge cases follow from this. A run with no ranged detection shows nothing of the relative motion, so the placed count does not change and the run is skipped rather than trusted. If any instant cannot be timed, `relative_track` gives nothing, and the caller treats that as failure: the pass is dropped in `keeps_to_one_object`, and the run is skipped when joining. When no pair is ranged, `keeps_to_one_object` keeps its old answer of true. Runs accumulate, so each later run is tested against the track already extended.

Separately, a long candidate next to a neighbour refits once per instant with a rival, which can be dozens of refits. I add `parallel::checkpoint()` before each refit in `rivals_of` and before the final refit in `without_ambiguous`, so a cancelled call stops between them. The header comment must also describe own-held rivals and the added runs.

Tests should use a radar pair under a kilometre apart. A candidate following one object through the crossing should keep detections on both sides. A candidate holding both objects' detections at one instant should lose them. A far-side run that fits equally well swapped should still be set aside.